The test that runs the URL Standard's own cases against the address parser only compares scheme, host and port where both succeed. The parser's serialised text can still drift from the standard's href unnoticed. The test should also compare the serialised text, so the navigation policy sees the same URL.

Today the conformance test walks every standard case the parser can meet without a base. Where the standard fails, the parser must fail too. Where it succeeds, the test checks that scheme, host and port agree. The serialised form is never compared. Case normalisation, percent-encoding or a dropped default port could therefore differ from the standard's href and still pass. The test also defines a NoOpener implementing shell::UrlOpener with an open_url that does nothing. Nothing here seems to need it any more, so I am taking it out rather than leaving dead scaffolding. I should check that nothing else in the file still refers to it.

To compare text I add <cctype>, probably for case-insensitive handling where the standard lowercases parts of the URL. The header comment has to say serialised text is now compared. The kDifferences list stays as it is for now. Any new mismatch should either be fixed in the parser or listed there with a reason, not silently tolerated.